The membership test, `exist(b, a, m)`, currently sits with the term-array type and relies on a lookup index that is cached inside every array and rebuilt whenever the array may have changed. This makes the array type heavy and easy to get wrong: each writable access counts as a change, copies and moves need hand-written care, and a stale index would give silently wrong answers. I want the membership test to be a plain, obviously correct check that keeps its current answers and its memory-mark behaviour. It should live with the neighbour queries that use it, and the array should go back to being a simple byte container.

Right now `exist` asks `a.exist_cache()` for a `TermIndex<1>` or `TermIndex<4>`, depending on whether `nspm` is at most 8. That index holds the first stored position of each term across all `stored_terms()`. It is rebuilt whenever the block's `generation_` or size differs from what was cached. The answer is 0 when that first position is below `m`, and 0xFF otherwise. To keep the cache honest, `Block` bumps `generation_` in the non-const `data()`, `operator[]`, `resize` and copy-assignment. It also carries a `mutable std::unique_ptr<ExistCache>` and so needs all five special members written out. That is a lot of machinery and coupling for one query.

I am replacing it with a direct scan, placed next to `adjacency` and `adjacent`. The new version calls `sample_memory()` first, returns 0xFF when `nspm()` is 0, and otherwise compares `nspm` bytes of `b` against terms 0 to m - 1 in turn. That gives the same answers. A term found by the scan within the first `m` is exactly a term whose first position is below `m`. Once the scan exists, `Block` can default its constructors, drop `touch`, `generation_` and `cache_`, and stop including `<memory>` and `model/term_index.hpp`. Whether `TermIndex` still has other users needs a look. The cost is linear work per call, which I accept for simplicity. One difference: the index never read past the stored terms, but a scan trusts `m`. Callers must therefore keep `m` within `stored_terms()`, and I should check the call sites.

The declaration moves into the neighbours header. Any code that reached `exist` only through `model/block.hpp` probably needs the neighbours header included instead. On the test side, the block test file loses its `Exist` cases and the `<random>` and `runtime/memory.hpp` includes. `SeesChangesMadeToTheBlock` and `AgreesWithALinearScan` only guarded cache invalidation and the index against a scan, so they have no purpose now.

The tests that stay, moved to the neighbours test file, should pin down several behaviours. An empty search (`m` = 0) still returns 0xFF and still lowers `mem2` to `coreleft()`, and it never raises a lower mark. Only the first `m` terms are considered, even when more are stored than the header count. A term stored twice is found once `m` reaches its first copy. The term width comes from the header byte `nspm`, even for a neighbour-list block whose count bytes have been overwritten.